Several test files each carry their own copy of the same helpers. One runs orvo in-process with a custom set of groups under `ads`. The others split output into lines and into words. The copies have already drifted: one lacks an input parameter. The suite should share a single definition from the common test support, so tests stay consistent and new ones can reuse them.

Two test files each define a local `run_groups`. Both build an `orvo::Io` from string streams and an env lookup lambda, build argv, and call `orvo::run_with_groups`. One accepts an input string and the other does not. Separately, `Orvo::run` in the support code does almost the same stream-and-env plumbing around `orvo::run`. Three more test files each define `lines_of`, and two of those also define `words_of`, with identical bodies. I'll factor the shared plumbing into a private `run_in_process` that takes the entry point as a callable. `Orvo::run` passes `orvo::run`, and the new free `run_groups` passes a lambda that forwards to `run_with_groups`. That way the two paths can't diverge.

In the header, I forward-declare `CLI::App` rather than include CLI11, so the support header stays light. It also needs `<functional>` for the std::function parameter. Env and input default to empty, which covers both old call shapes. `lines_of` and `words_of` move next to it. The callers then drop their local copies and pull the helpers in with using-declarations. The output test also needs to include `support.hpp`. The existing tests should keep passing unchanged, which is the real check on the move.